Each commit allocates a fresh scratch buffer for the old bytes it reads back from the file, and grows it again whenever a longer run of blocks comes up. Building the journal pieces also zero-fills output space that is overwritten straight away. On write-heavy workloads with many small transactions, this is wasted allocation and memset work on every commit. The read-back buffer should be reused from one transaction to the next. It must not stay large after an unusually big transaction, and the journal contents and recovery behaviour must stay exactly the same.

Today `JournalWrites` declares a local `std::vector<uint8_t> old`. When the journal is not yet armed and blocks are committed, it resizes this vector to one block to read the header. Then, for each run of fresh blocks, it resizes it to `(k - i) * blockSize_` and reads exactly `old.size()` bytes. The buffer is thrown away when the function returns, so every call pays for the allocation again. Any growth value-initialises the new bytes, only for `ReadExactly` to overwrite them. `AppendPieces` has the same habit in its `emit` lambda: it resizes `out` to fit the piece head and payload, which zero-fills that space, and then writes it with `Store32` and `memcpy`.

I plan to make the buffer a member, `journalOld_`, and bind `old` to it by reference. A small `room` helper will grow it only when a request exceeds its current size. The catch is that `old.size()` no longer equals the amount read, so the read must pass its length explicitly as `(k - i) * blockSize_`. The header read already passes `blockSize_` to both `ReadExactly` and `Check`. I still need to check the rest of the loop, where pieces are taken from `old` at offsets per block `m`. Nothing there should rely on `old.size()`, because the bytes past the current read are stale data from an earlier run. In `emit`, I will build the 12-byte head in a stack array and append head and payload with `insert`, which copies without zeroing first.

I considered simply calling `reserve` on the local vector, but the allocation per call would remain. Keeping the buffer forever would pin memory after one huge transaction. Runs are capped at `kCommitPiece` blocks, but with large blocks that can still be a lot of memory. So `JournalDone` will release `journalOld_` by swapping it with an empty vector when its size exceeds `kKeptBefore`. That follows the same pattern as the existing truncation of a journal larger than `kJournalKeep`. Shrinking while a transaction is still armed isn't needed, because the buffer is only scratch space.

A test should commit transactions whose runs alternate between long and short lengths. It should check that the journal bytes and the recovered file match what the old code produced, so that a short run never picks up stale tail bytes. It should also run one transaction large enough to pass the threshold, then a small one, and confirm both still journal and recover correctly.